The actor operations dock can be squeezed narrower than its pages can handle. Each page sits inside a scroll area, and the dock is meant to be at least as wide as a page plus its scroll bar. Today the tab widget's own minimum width, as set in the form, takes precedence over what the pages ask for, so the dock's width is not governed by the pages, and a page can lose its right edge. The pages, with their scroll bars, should decide how narrow the dock may get, so no page is clipped.

Right now ActorOperationsDock copies the form's least widths into formMinimumWidth and formTabsMinimumWidth in the constructor. It overrides event() so that on every LayoutRequest it sets the tab widget's minimum width to the larger of the form value and minimumSizeHint(), and then sets the dock's minimum width to the larger of the form value and the layout's minimum. The header says this is meant to keep the dock as wide as the pages need. But the form values act as a fixed floor under both calls, and the tab widget's own least width outranks what the pages ask for, so it still fights the pages instead of deferring to them.

I think the simpler fix is to remove the floor. Once the scroll areas are added to their pages, I call setMinimumWidth(0) on actorModelTabs. Then the tab widget's minimum comes from its size hint, which the pages and their scroll areas drive, and the dock's layout passes that up with no manual bookkeeping. That lets me drop the event() override, both cached width members and their declarations in the header, and the now unused QEvent, QLayout, QTabWidget and algorithm includes. The order matters. The reset has to run after setupUi, or the form would set the width again. The dock's own form minimum is no longer re-applied, but the form probably still sets it through setupUi, so I should look at what that value is.

A test should build the dock, shrink it as far as it will go, and check that each page's scroll area, with its scroll bar, still fits inside the tab widget. It should also check that actorModelTabs->minimumWidth() is 0 after construction.